The admission window offers insurance fields, but it does nothing with them when a stay is saved. It never checks the insurance entries, and it never registers the stay with the insurance centre. The branch and medical-category lists only fill when an existing stay is opened for modification. They do not follow the institution the user picks. We need real centre registration on save, with a self-pay fallback when registration fails, so insured patients are admitted correctly.

Today the form decides `insurance_enabled_` from a plain InsuranceEnabled() check. Save posts the stay and then always shows the "保存成功" message. The branch and category combos (scripts 2158 and 2254) are filled inline, and only in ApplyModifyState. Disease lookup does not require an institution either. I'm giving the form its own insurance part in a separate source file. The header declares the steps: deciding enablement, creating and filling the registration record, refilling the lists, requiring an institution, validating, and registering at the centre. The form holds a `std::unique_ptr<TIAR1Helper>` for the registration, which is why it needs <memory> and the TQMSIDataSet header. Keeping this out of the save and row code avoids bloating those files. It also lets the list refill be shared between ApplyModifyState and the institution edit handler.

Validation runs before posting, and an Abort still propagates. Registration happens after the stay is stored, and only when IAK05 is set. If it fails and the self-pay follow-up stops the save, the stay stays stored and the window stays open. A second save must then treat that stay as the one being edited, so PreAdmissionCheck should fall back to AdmissionId whenever it is positive, not only in Modify mode. Tests need the insurance component present. They should pin the failed-registration retry, and the list refill after an institution change.